The card-page PDF tests carry their own private helpers for running the poppler-utils tools pdfimages and pdfinfo. Another test is about to need the same checks on what a PDF viewer would see. Copying the process-running code again would leave several drifting copies. The helpers should live in one place that every test can use, so that all card-PDF tests inspect output the same way.

Right now this test file defines a small Tool struct and runTool, which starts a QProcess, waits up to 60000 ms and returns the exit code with stdout and stderr joined. On top of those it builds pdfImages, which extracts into a QTemporaryDir, expects exit code 0 with a hint that poppler-utils is needed, and returns the img-*.png files in name order as RGB888 images. It also builds pdfInfo, which returns pdfinfo's output as a string. All of this sits in the anonymous namespace, so nothing else can reach it. I am also pulling cardPageLayout out of paintCards so other code can get the same zero-margin paper and orientation without a device. That new use will probably want to check PDFs too.

I am moving these helpers into a shared pdf_tools.h under the testing namespace, next to QuietSession and setImmutable. Here I only include that header and add using-declarations for testing::pdfImages and testing::pdfInfo, so the existing tests stay as they are. QProcess is no longer needed in this file. I keep QDir because other code here may still use it, but I should check. The shared copy has to behave exactly as the current one: the same timeout, the same name-ordered extraction and the same RGB888 conversion, or the existing image comparisons change. The EXPECT_EQ inside pdfImages means the header needs gtest. The existing tests passing unchanged is what pins the move down.